Every HTTP request the network stack makes opens a new TCP connection and closes it afterward. Fetching thousands of resources this way pays a connection setup each time and falls well behind what one kept-alive socket can do. Requests should reuse idle kept-alive connections to the same destination and proxy, as browsers do, while staying correct when the server closes connections.

Today each transaction connects, sends a request carrying Connection, reads the response and closes the socket. No TLS is involved. Speaking HTTP/1.1 with keep-alive should let connections carry later requests. The network thread can hold idle sockets in a pool keyed by destination and proxy. A transaction takes a pooled socket if one exists and opens a new one otherwise. It returns the socket only when the response was read in full and the response allows keep-alive: HTTP/1.1 unless Connection or Proxy-Connection says close, and HTTP/1.0 only with keep-alive. It also has to notice bytes beyond the announced length and drop the connection then, because its state is unknown. A pooled socket the server closed while idle has to be replaced, and a reused socket that fails before any answer should be retried once on a fresh one.

In this header the request-spec comment should say that Proxy-Connection replaces Connection when going through a proxy. OpenSocketCount should state that it counts idle pooled sockets too. Tests should pin down reuse across GET, chunked and POST requests, and new connections after close or stray bytes. They should also pin down replacement of server-closed idle sockets and the single retry.